Markdown import spends more time and memory than it should on large documents. After parsing finishes, it walks the whole result a second time just to give every top-level block its identifier. While parsing, it also grows JSON arrays and objects one element at a time for table rows, column lists and nested block objects, even when the final size is known up front. The import should produce the same blocks, each with an identifier, in a single pass with fewer reallocations. Pasting or opening big notes should stay responsive.

Today the parser appends blocks straight to `out_` from several places: `emit`, the title path in `readHeading`, and `readListItem`. `readListItem` pushes the item itself and then move-inserts the trailing children. Identifiers come afterwards, when `markdownToBlocks` calls `withImportIds` over the finished vector. That is a second full pass, and it exists only because no single place owns "a block is being kept". I want one funnel, `keep`, that assigns the identifier while the block is appended. The outer parser (`nesting_ == 0`) draws an id; nested parsers don't, because their blocks either get re-kept by the outer parser, as list children are, or get their own id in `blockJson`. Then `withImportIds` and the extra pass can go.

The risk is a path that still pushes to `out_` directly and leaves a block without an id. In this file that path is `readListItem`. The block and each remaining child have to go through `keep` one by one instead of the bulk insert. I also need to check that every other writer of `out_` uses `keep` or `emit`. The random draws now happen interleaved with the ids `blockJson` takes for column children, not after them. So the exact id sequence changes, and tests should not depend on specific values.

The reserves are cheap wins where the size is known: the columns list and each column's block array, and the fields `blockJson` sets. For table cells, the count of `|` plus one is an upper bound, since escaped pipes count too; over-reserving is fine. A test should check that every top-level block, including list children, titles and nested column blocks, carries a non-empty identifier and that all identifiers are unique. It should also check that table cells and columns parse exactly as before.